Encrypted value objects cost too much when a computation produces many of them. Even the simplest share, one field element wrapped in a Python object, involves several heap allocations. Every value class is also registered with the cyclic garbage collector, although most of them can never hold a reference to another object. We want a leaf value to be a single allocation and ignored by the collector. Bindings elsewhere need a cheap way to wrap raw element bytes as a share object and to read them back. Python-visible behaviour, fields and errors must stay as they are.

Today `create` measures every value, including leaves: it walks the tree, checks it against `max_depth` and then builds the object. Every class comes from `object_spec` with `garbage_collected` set and with the `traverse` and `clear` slots, so every object starts out tracked. Objects that refer to nothing are untracked again straight away. For a plain share that means a GC header, a tracking round trip and a `std::vector<uint8_t>` heap buffer for the element bytes, all for something that cannot take part in a cycle. The variant is also as wide as its widest alternative, so rare payloads such as the ECDSA key make every object larger.

Most of the storage work lives in the header. It adds a fixed-size `ElementBytes` that keeps up to 32 bytes inline and a `Boxed<T>` for the wide alternatives. `ValueObject` marks its value `[[no_unique_address]]` so the depth sits in tail padding. In this file I have to follow that through. Every `std::get_if<Array>`/`<Tuple>` and the ECDSA lookup becomes `held<...>`, which probably sees through a box. `Variant<I>` has to name the unboxed payload, so I add a small `Unboxed` trait. `construct` must build with `std::in_place_index<I>`, because the payload alone no longer picks the alternative. The local called `held` in the vector `read_field` must be renamed `borrowed`, or it shadows the new helper. In `get_field` I call it `payload`.

For the collector I considered keeping every class GC-enabled and only untracking at creation, which is what the code does now. That still pays for the GC header on every leaf. So `object_spec` takes a `holds_references` flag, and only the Array and Tuple classes turn on `garbage_collected` and the slots. The base class passes false. For leaves, `create` skips the measurement: a value that is neither Array nor Tuple has depth 1, so it goes straight to `make_instance`. Arrays keep the existing measure, depth check and conditional untrack. The type module's `create` has to stop calling `PyObject_GC_UnTrack`, since its leaf classes are no longer collector types.

Field conversion needs overloads for `ElementBytes` and for vectors of it. I use one constrained template for `std::vector<Bytes>` and `std::vector<ElementBytes>` instead of duplicating code. It uses `emplace_back` so `Bytes` converts through the implicit constructor, and it calls `field_to_python` per item so either element type works. Element bytes longer than 32, which only malformed input produces, go to the heap and must still round-trip.

For other bindings I add a way to make a leaf object from a kind and a span of bytes, and a way to borrow a view back. Variant indices 0, 1, 2, 4, 5 and 6 are the six element leaves, kept in one table. The borrow compares `Py_TYPE` exactly against each leaf class. A null pointer, a non-leaf or an instance of some other class gives `nullopt`. If the type matches but the alternative does not, the search stops with an empty result rather than a wrong view.

Tests should cover these points:
- `gc.is_tracked` is false for leaf shares and true for tuples.
- An array of leaves is still untracked.
- The over-deep array error is unchanged.
- Field getters return the same int lists, including for a 33-byte element and for lists of elements.
- Constructing every class still works.
- Wrap and borrow round-trip the bytes for all six kinds and return nothing for an Array.